Several lines in the search command's source are longer than the project's line-length limit and are formatted inconsistently with the rest of the codebase. The sources should match the project's formatter output, so reformatting runs produce no noise and reviews focus on real changes.

In RunSearch, two statements run past the column limit. One is the assignment of dbPath from Cli::TakeOption with the --db option and the Kelvo.mde default. The other is the Cli::Err call that reports a failed search with the search text and rs.Error(). The same overlong pattern appears elsewhere: the import command, the importer, the database tests and the test support helpers. So this is a project-wide pass with the formatter, not a local edit.

For this file the fix is only layout. The assignment breaks after the equals sign with a continuation indent, and the Err call breaks after its opening parenthesis. No tokens, strings or control flow change, so the German messages, the argument check on args.size() and the return codes stay exactly as they are. No behavioural test is needed. The check that matters is that the code still builds and that running the formatter again leaves the file unchanged.